The flight time total on the flight log screen is recomputed from scratch after every edit. It re-reads and re-parses the Time text of every row in the log, so a large log makes each keystroke-driven update slower than it needs to be. The total should come out the same as today, in the same row order, while an edit costs only a pass over ready numbers.

Today ucFlightLog::Total_FlightTime calls the free totalFlightTime over m_xarLog, which probably parses each row's Time cell text on every call. FlightLogModel is a thin view over LogTable, and every change of the table goes through it: setData, appendRow, removeRange and changeWholeTable. That makes the model the natural place to keep a per-row number in step with the table. I'll hold a std::vector<double> with one entry per table row, 0 where the cell is not numeric, using cellNumber(...).value_or(0.0) on clsLogEntry::FLIGHT_TIME_FIELD so the parse matches. Summing with std::accumulate in row order keeps the floating-point result identical to the old total.

I need to take care at each mutation. On the new-flight row in setData and in appendRow, push a zero alongside the resize and then fill it once the text is set. On a plain edit, recompute only that row. removeRange erases the same span. The constructor and changeWholeTable re-read everything; the latter inside the scope guard so it runs even if the change throws. Tests should check the total after append, edit, delete and reset, including non-numeric cells.